The platform tests carry their own small helpers for jobs other test files also do: counting pixels that differ between two images, reading and writing a file's bytes, creating an empty file, and listing the files in a folder. Each test spells these out with raw QFile/QDir calls, and the same code is repeated across the suite. The tests should use the shared test fixtures for this so they all behave the same way. After every test, the suite should also check that each scripted dialog answer was consumed. Data tables should keep one row per line.

Right now this test file keeps a local `differingPixels` that loops over every pixel of two images and counts the mismatches. The XOR test compares that count with 0. The BMP tests do their file handling inline. `newBmpFileHoldsTheExactPixels` opens the written file with QFile and reads all of it. `newBmpFileNeverReplacesAFile` creates an existing file with QFile, writes "not mine" into it, then reopens it to read the contents back. `failedBmpWriteLeavesNothing` makes an empty "plain" file the same way. All three list the folder with `QDir(...).entryList(QDir::Files | QDir::Hidden)`. The saving tests repeat the same touch and filesIn snippets, and they and the categories tests are moving to shared fixtures now, so this file should use those too.

I plan to include "fixture/Files.h" and call `readBytes`, `writeBytes`, `touch` and `filesIn` from it. For the pixel check I will use `differences(image, original).size()` and compare it with 0, assuming `differences` comes from the image fixture and returns a list of the differing positions. A list gives more to inspect when a test fails than a bare count would. I still need to check that `differences` has that shape before I rely on `.size()`.

One detail: the old inline listings passed no sort flag, while the saving file's removed `filesIn` passed `QDir::Name`. Every expected list here has a single entry, so the sort order cannot change any result. If the fixture's `filesIn` does not include hidden files, these checks would get weaker without anyone noticing, so I will confirm it keeps `QDir::Hidden`. I also want `writeBytes` and `touch` to fail the test if they cannot create their file. The old inline code did that with QVERIFY around `open`. If setup fails quietly, the later comparisons would report a misleading cause.

Next I will add a `cleanup()` slot that calls `verifyEveryScriptedAnswerTaken()`, as the saving, categories and source suites now do. QTest runs `cleanup` after each test function, so a dialog answer that was scripted but never used shows up as a failure in the test that left it behind. It no longer leaks into a later test. I expect that function comes from the scripted-dialogs fixture this file already includes, but I should check. Most tests here drive no dialogs, so the check should pass trivially for them.

The data tables get `// clang-format off`/`on` guards. Two rows that the formatter had split across lines, "width 5 at the image border" and "past target right and bottom", go back to a single line each. That way every table reads as one aligned row per case. This is formatting only: the row names and values stay as they are. I will guard every `_data` function here, including the two-row `failedBmpWriteLeavesNothing_data`, so the convention is consistent.

These tests should keep pinning down the same things. A twice-drawn XOR figure leaves no differing pixels. A new BMP starts with "BM", uses 24 bits per pixel and no compression, is readable by others, and is the only file in the folder. An existing file keeps exactly "not mine". A failed write leaves only "plain" behind. The new check adds that no test leaves a scripted answer unused.